The module's prebuilt wheels promise to load on an older C++ runtime. The page populator's use of std::condition_variable pulls in a libstdc++ wait symbol newer than that runtime. On such systems, importing the module fails with a missing-symbol error. The populator should keep working exactly as it does now: lanes get forgotten and requests get woken and finished. The built extension must not depend on that newer runtime symbol.

The populator guards its lanes with one std::mutex and uses two std::condition_variable members. wake_ rouses the worker, and done_ signals that a request has finished. When a lane is forgotten, the caller clears the lane's populated, cursor and end pointers under the lock. It then waits on done_ with a predicate until busy_lane_ no longer names that lane. The wait member of std::condition_variable is a libstdc++ export newer than the oldest runtime the wheels target, so calling that wait is enough to break loading there.

I'd rather not switch to std::condition_variable_any or a different lock type. Those are still library code whose symbols I'd have to audit. Instead, I'll write a small non-copyable class that owns a pthread_cond_t. It waits on the pthread mutex that std::mutex exposes through native_handle(), so the existing unique_lock and mutex_ stay as they are. It offers wait, notify_one and notify_all, so call sites that only notify should compile unchanged. Those sites still need a look to confirm they use only those names.

The predicate overload goes away, so the forget path becomes an explicit while loop. That loop also covers spurious wake-ups. Afterwards the condition_variable include is no longer needed. The test should check that the built extension imports without the newer wait symbol; inspecting its dynamic symbol table would do. It should also check that forgetting a lane while the worker is busy on it blocks until that request finishes, and that stopping still wakes the worker.